Saving a measurement file fails when the target file name is already at the file system's name-length limit. The temporary file written beside it gets a suffix that makes its name too long. Saving to such a name should work and should leave no stray temporary files behind.

Today TempFile names its file by appending ".~tmp" and a counter to the target. It tries up to 1000 counters with fopen in "wbx" mode and moves on only when errno is EEXIST. If the target's own name is near the file system's name-length limit, the suffixed name is rejected with ENAMETOOLONG. The loop breaks, no temp file is made, and the save fails. The temp file has to stay in the same folder so the later rename cannot cross file systems, so moving it to a system temp directory is not an option. Instead, on ENAMETOOLONG I switch once to a short base name in the target's parent folder, ".~kvdtmp" plus the counter, and restart the count from 0. Any other error, or a second ENAMETOOLONG, still ends the loop.

The test should save to a name of 255 − 4 characters plus ".kvd", which is 255 characters in total. It should check that the saved contents match a normal save and that the directory gains only the new file, not a leftover temp. The cleanup and commit paths probably need no change, since they use m_name, but I still need to check them.